After a send and receive, the information panel still shows the tips it had before the call, because the window's activation is suspended while the library has the screen. Newly arrived distributor tips (from TPD_ADMMES) should appear in the panel right away, just as notices do.

Right now, after BuyByFile and afterSendAndReceive, TfrmMain calls refreshInfoNotices, which only calls frmInfo->refreshNotices(). That updates the notices, but the tips in the panel, such as Superior_Titulo, stay stale. The panel's own activation normally reloads everything, but that activation is suspended while the library holds the screen. Rather than adding a second refresh path just for tips, I am renaming the helper to refreshInfoPanel and having it call frmInfo->Activate(), which probably reloads both notices and tips. Since Activate is heavier, I only run it when currentTabName() is "tabInfo". On another tab, the panel probably catches up when its tab is shown again, which I still need to confirm. The header declaration has to be renamed as well.

For the test, I am extending the existing BuyByFile test. It installs the send/receive module and inserts a TPD_ADMMES row of type '1' titled "Nova dica". Then it runs SendAndReceive(0) and expects Superior_Titulo to show that title. This relies on the test window being on the info tab, which I should check.